Saving a finished match is refused outright when some text is too long to fit its record. A ground name of 2480 characters makes the save fail with "the records book world.ptr has no room for this match", and a side with a very long name probably hits the same wall in the career statistics. Users lose the whole match over a cosmetic field. Saving should always succeed instead. Names that identify teams and players stay whole. Descriptive texts such as the venue, and opponent names stored inside another team's player records, are cut short just enough to fit.

Today the save path encodes each records-book entry and each team's career record, and it refuses the match if any of them would exceed its fixed record size. The refusal case in RefusedUpdatesLeaveBothFilesUnchanged shows this. With the ground named by 2480 'G's, top score entry 3 (Scotland, K. Coetzer) comes to 2519 bytes, more than the 2500 bytes of a record. Both files are then left unchanged. That is correct all-or-nothing behaviour for damaged files, but a long name is not damage, and rejecting the whole match for it is the wrong trade.

Some strings are keys and some are just descriptions. The team name a team-stats record or a records-book team entry is looked up by must stay intact, or find and find_team stop working and later matches would start a second record for the same side. The player in a score entry identifies that entry too. The venue, and the opponent names kept as hs_opponent and bb_opponent inside another side's player records, are only shown to the reader. Cutting those from the end loses a little text and no identity. So the fix is to let the encoder shorten only those texts, and only when the encoded record would otherwise overflow. A tempting alternative is to raise the record sizes, but that only moves the limit and changes the file layout. Another is to cap every name when the match is set up, but the keys would then need capping too.

I want to shorten to a prefix, not replace with something else, so the stored value is still recognisable and starts_with the real name. I also want to shorten only as much as needed. Short names such as "Scotland" should come through whole even in the records of the long-named side. A record with several long texts probably needs a fair rule, for example trimming the longest first, so one field is not emptied while another stays huge. Both the ground check and the opponent check must still leave a non-empty result where the original was non-empty.

Edge cases to watch. A side name as long as a team record allows, 467 characters, must still fit as a key. Its repeated appearance as opponent across twelve players is exactly what overflows Scotland's record. Cutting must respect whatever length encoding the format uses, and probably UTF-8 boundaries, so decoding does not fail afterwards. Repeated saves must stay consistent: when the next match is merged, the shortened stored opponent must not be treated as a different name where that matters.

The refusal case for the long ground leaves the table of refused updates, since it is no longer a refusal. The damaged-file cases stay. The message for "no room" may become unreachable for names, so I still need to check where else that path is used.

The new test saves two rounds of both fixtures with Ireland renamed to the long side and the away match played at the 2480-character ground. It requires every save to succeed, with nothing in left_out after the away save. Then it checks a few things. Both teams load under their full names. M. Watt has 4 matches and best_wkts 3. Every Scotland opponent is a prefix of the long name, with at least one actually shortened, and Scotland's encoded record stays within 5500 bytes. The long side still records "Scotland" whole. The records book shows 4 results for the long side. Any top-score entry at the long ground has a shortened venue, a non-empty player, and team and opponent stored whole.